The worked steps for solving a linear equation in one unknown have two flaws. When every term leaves one side, that line is printed with nothing on that side, for example "x＝". And once a side holds a fraction coefficient such as 1/3x, the same line can still show another coefficient as a decimal, such as 0.5x. Pupils read these steps as model working, so both flaws look wrong to them. An emptied side should read 0. A side that has fraction coefficients should write all its letter coefficients as fractions.

In YiCiDengShi, each round rewrites the unknown side and the constant side with chufa(lx, 1) and chufa(rc, 1). It then hands the texts to Column::Step, which right-aligns the left side and appends the right side. Step uses left and right as they come. An empty side therefore produces a line with a bare "＝", and the padding before the step number in the explained text is measured on that empty string. chufa can also return a side such as "1/3x+0.5x", with one coefficient as a fraction and the other as a decimal.

The empty side is simplest to handle in Step itself, since every numbered step line passes through it. I substitute "0" for an empty left or right side before building the line. Both the alignment padding and the padding before "第n步" must then be measured on the substituted text, not the original, so the columns stay aligned.

For the mixed forms I don't want to touch chufa. It probably serves other callers, and a side that is all decimals should stay decimal. Turning 1/3 into a decimal is not possible exactly either. So I add a small rewrite applied after chufa on both sides, and only when the side holds both a "/" and a ".". It scans for numbers that begin at a digit not preceded by a digit, a '.' or a '/'. That keeps it off the denominator of an existing fraction and off the digits after a decimal point. A number is rewritten only when it has a decimal part of 1 to 9 places, at most 9 whole digits, and a letter right after it. Then 0.5x becomes 1/2x, reduced with Gcd, which is why the whole-numbers header is included. With those digit limits, num stays inside long long. A decimal whose fraction part reduces away, such as 2.0x, becomes the whole number 2. Because the whole part has at most 9 digits, casting it to int for IntText is fine.

There are edge cases to keep in mind. A decimal constant with no letter after it stays a decimal, and so does a decimal at the very end of the side. The numerator of an existing fraction, like the 1 in 1/3x, is copied unchanged because the '/' stops the digit run. Multibyte characters are copied whole with CharSize, so full-width signs pass through untouched. The length guard against longest now measures the rewritten texts. That is harmless, since the rewrite changes the length only a little. I also need std::stoll and std::to_string, so <string> gets included explicitly.

Tests should cover three things. First, an equation whose working reaches a side like "1/3x+0.5x", checking that the line prints 1/2x. Second, one whose working stays all decimal, checking that nothing changes. Third, a case where a step empties a side, checking that the line shows 0 and that the step column stays aligned in the explained text. A side mixing a fraction with a decimal constant should keep that constant as a decimal.